When a missile's hit sets off a script event that leaves the map, the tick must stop at once and report it. This covers a struck character's fall event and a carried spell's first event. Leaving frees the map and the missile with it, so the tick must not touch the sprite afterwards. The block sound should still play. The declarations should describe this contract.

The header describes Animate as true only when the location changes under a script the sprite itself ran. It describes StrikeWithMissile as true "when the location changed". That hides the real hazard. A hit can run an event: the felled target's fall event, or the spell's first event after AddEffect. If that event travels, the map and every sprite on it, this missile included, are freed. Anything the tick does next writes into freed memory: ending the missile, its arrival, its drawn position, or an action point placing a picture from the old map on the new one. The shot branch already checks MapChanged after TakeDamage. I still need to make sure the spell branch gets the same check.

In the shot branch, I record the result as a flag instead of returning at once. The facing block sound is the player's and uses nothing of the missile or its map, so it should still play, and the return comes after it. I reword both comments so callers know a true result means the sprite and its map may already be gone. A test over real map locations should pin down both the shot case and the spell case. It should check that Animate returns true, the current map is Yard, Field's map is freed, and no scripted random draws are left over.